In headless runs, a scripted click is released as soon as any position read sees it. A program's waiting loop reads the position after its press-count call, so the click is gone before that call can observe it and gets missed. The click should stay held until the press-count call has seen it.

Today the headless host marks a click as seen only on a PollKind::Pointer poll. The mouse driver's GetButtonPress takes the press record and then calls PollPointer for the buttons. A typical waiting loop calls the press-count function and then reads the position. That position read counts as seeing the click, so the button goes up before the loop's next press-count call. I will move the "seen" marking to PollKind::Presses, because every waiting loop makes that call. I considered keeping PollPointer inside GetButtonPress, but then the driver would poll twice, and the button state could be read at a different moment from the record. Instead I am adding ButtonsAtLastPoll to the header. It returns the buttons from the same poll without polling again, or 0 when there is no pointer.

The enum comment and the existing tests need updating. Position reads now leave a click down. The press-count call sees it, and the next pointer poll finds it released. Tests should pin down that the click is counted exactly once. The end-of-run cases now need a TakeButtonPresses before a click is over. The shot test should wait on TakeButtonPresses.